The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the `kActivities` table, while others are broken across lines even though they would fit on one, such as the `snprintf` call in `date()` and several string concatenations in the document drafter. The test files mix packed and one-per-line initializer lists. The whole tree should match one formatting style so that a format check passes cleanly and later diffs show only real edits. Nothing the code does, and no generated output, may change.

This file drafts sample XML documents. `date()` formats a day number as a 2022 date, rolling into June after day 31. `hospitalisation()` and `immunisation()` build their XML by concatenating literal tags with values from helpers such as `number`, `any`, `digits` and `nationalNumber`. None of this is wrong in behaviour. The problem is layout. The `kActivities` initializer sits on one line that runs past the limit. The `snprintf` arguments in `date()` and some concatenation chains are wrapped early, by hand, where they would fit on fewer lines. The test sources have the same drift: braced initializer lists with several fields packed per line, and `value(...)` calls and string assignments that exceed the width.

I am letting the formatter reflow everything rather than fixing lines by hand. Hand edits would leave the next contributor with the same inconsistency. A single mechanical pass gives a result that can be reproduced and checked. Packed lists in the tests that do not fit on one line, like the `Case` and `Sample` tables and the expected-column pairs, end up with one element per line. That is longer, but a later change to one entry then touches only one line.

The main edge case is making sure nothing semantic moves. Every operand in each `+` chain has to stay in the same order. Adjacent string literals that are merged at compile time, like the `vaccine` literal in the tests, must keep their exact content. The doubled braces around the `std::array` aggregate must survive the reflow. No literal text may change, including the Cyrillic strings in the tests. Other sources probably need the same pass so the format check holds repo-wide. That is still worth confirming. As for tests, the existing suite should pass unchanged. The drafter's output for a given random state should be byte-identical, since only whitespace moves. A format check run in CI is what would keep the layout from drifting again.